The painter's run-loop code (RunState, FrameFacts, LoopOptions, the Run class and the painter's Host) names its fields in lower camel case or with trailing underscores. The rest of the painter uses PascalCase. The naming should be made consistent so that the painter's accessors and the loop read the same way.

Today the TGIFPainter accessors ActiveFrame, SetActiveFrame, CurrentDisposal, PreviousDisposal and HasPainted read State.activeFrame, State.currentDisposal, State.previousDisposal and State.hasPainted. Those fields belong to the shared RunState struct. The struct's fields, along with those of FrameFacts and LoopOptions and the members of Run and the Host adapter (host_, state_, p_ and so on), are being renamed to PascalCase to match the VCL-style naming used elsewhere. That breaks this header. I'm only updating the accessor bodies to the new field names.

This is a pure rename and nothing changes in behaviour. HasPainted is still a std::atomic<bool> that converts implicitly on read. The TFrameDisposal casts stay as they are. The comment in Host that mentions hasPainted also needs updating. Other users of the old names probably exist, so I'll grep for any remaining lower-case field names. A build plus the existing painter loop tests should be enough. No new test is needed, because no semantics change.